When one of the catalog's tables is present but its index file (.CDX) is missing, opening the catalog fails with a bare error and leaves the table closed. The user should instead be offered a way to rebuild that index from the table, so the catalog becomes usable again.

Today the header declares CreateCatalogTables and CreateCatalogIndexes, which work on the whole folder, so there is no way to make just one table's index. The open procedure's catch in OpenTable treats a missing index like any other failure: it records a problem and shows the error box. Because the catalog's index tags (TITLE and CATEGORY for QVXCAT.DBF, each keyed on the field of the same name) are fixed and known, the index can be rebuilt from the table's data rather than sent back to the user.

I am declaring CatalogIndexTags, which returns an empty list for a name outside the catalog, so the caller can check whether a rebuild is possible. I am also declaring CreateCatalogIndex(dir, table_name). It raises ECatalogError for an unknown name or for an index file that already exists, and it must leave no partial file if writing fails. The open procedure then asks with a Yes/No box. No leaves the table closed. Yes rebuilds, reopens, and adds a notice. Tests should pin down: a rebuild that produces working tags, a refusal for an existing index, a refusal for a foreign name, and no leftover file after a write failure.